The review page does more work than it needs to. It lists its answers before anyone has seen it, lists them all again on every retranslation even when the language has not changed, and works out the red for wrong answers once per row. It should list only when the list will be seen or its wording has really changed, while still following a language switch made while it is shown.

At present, `retranslate` sets `m_relist` unconditionally and then calls `followReview`, so any retranslation rebuilds every row, even one that leaves the language unchanged. `m_hidden` starts false, which probably lets the list be filled while the page has never been shown. Each `answerRow` call for a wrong answer also runs `readableOn` against the list's base colour, so a long review repeats the same calculation for every row. I will record the language the rows were listed in, in a new member `m_listedIn` set in `listAnswers`, and relist only when `session().presentation().language` differs. That is narrower than always relisting, and simpler than finding out what each retranslate caller changed. `m_hidden` will start true, so the list waits until the page is first seen. The red moves into a `wrongColour()` helper that `listAnswers` and `listNewAnswers` call once per pass and pass into `answerRow`.

Because rows are no longer listed before the page is seen, the page test that expects rows has to show the host first. A new review-page test should switch to French and back to English while the page is shown. It should check that the newest row's wording and the explanation text follow each switch.